The desktop program treats any word on its command line that is not "--help", "-h" or "--version" as part of a project name. A mistyped option such as "--bogus" therefore silently becomes the name of a project to open, or is passed on to Qt. An unknown "--" option should instead be reported on the terminal, together with the usage text, before any window opens. Qt's own options, "--diagnostic", and words after a lone "--" must still be accepted.

Right now StartRequestFromArguments only looks for the help and version words, and otherwise returns kOpenWindows. Everything else is left for ProjectPathFromArguments to join into a name. I want a separate helper that returns the first offending "--" word, so main can name it in the error message. The request function then returns a new kUnknownOption when that helper finds something. Help and version still win, because the first loop returns before the check. That means "--bogus --help" still prints usage. A bare "--" stops the scan, so "-- --strange name.par" still opens a file. Single-dash words such as "-style" or "-" are not "--" options and pass untouched.

The hard part is not rejecting Qt's own options, which QApplication also accepts in double-dash form. So I keep a fixed list of Qt and X11 option names. I compare only the part between "--" and any "=", so "--platform=offscreen" passes. Our own "--diagnostic" is skipped explicitly. In main, the new case prints the offending word and the usage text to stderr and returns 2. CommandLineProject should also drop the lone "--" so it never ends up in the project name. Tests should pin down these cases: "--bogus" is rejected, the first unknown word is reported with its "=value", help overrides, and the Qt-option, "--diagnostic", "--" and "-" cases still open windows.